When a waiting yield in the desktop backend oversleeps, because the system stalls or an event arrives late, several timer ticks can come due during that one wait. Today they are all handled in a single yield, and the player's input from that wait arrives alongside them, so the game sees input and time in a different order and spacing than a steady run would. Each overdue tick should get its own yield, with input held back until those ticks are caught up. Recordings should capture the same clock readings the game was given.

Right now a waiting yield in DesktopBackend waits in WaitForEvents until an event or the wake deadline. It then processes whatever events came, calls BeforeTimers() with no arguments, and ticks the timers. RecordingBackend's override reads the clock itself through ReadClock() and writes that to the recording. If the wait ran past more than one tick, every one of those ticks collapses into one yield, and the player's input lands ahead of all of them. Replay would not see the same sequence either, because the recorded reading is simply whatever the clock said at that moment.

I want to split the waiting yield. A Wait(deadline) call reports whether it delivered the events it waited for. When ticks came due, it holds back user input, probably by passing WaitForEvents flags that exclude user input. It also remembers waitedFrom_ and catchUpTo_. After that, CatchUpATick hands each overdue tick a yield of its own, at a reading kept in tickReading_ rather than the live clock. EndYield(reading) ticks the timers at that reading. BeforeTimers takes the reading so that subclasses record exactly what the game was given. RecordingBackend then sets now_ from that argument instead of calling ReadClock().

For edge cases, a wait that ends before any tick is due should behave as it does today. The last caught-up tick is where the held-back input should finally be delivered. Clock wraparound on std::int32_t readings needs care in the comparisons. A test should pin down that a simulated oversleep of several ticks yields once per tick at increasing readings, delivers no input until the catch-up is done, and records those same readings.